The damage code repeats itself. Each blow applies the same three softening rules to its magical, physical and absolute parts: an immune MIN takes nothing, WEI's guard takes a tenth, and JUE lets only part through. The reflection path repeats its own rules for each of its parts. The speed-cut cap (at most 80, and none at all for YI) is also written out in two places. A rule that is edited in one copy and missed in another would quietly change battle results. Each rule should live in one place, and the numbers must come out exactly as they do now.

In `strikeTarget` the magical, physical and absolute parts run the same steps. The part is zeroed when the target is a MIN whose `roleState` is the negative of that part's skill constant, or positive, meaning the start immunity is still running. It is divided by ten when the target is a WEI with a nonzero `roleState`. It is then scaled through `trunc32` when the target has `AURA_JUE`, by 0.8 for magic and physical and by 0.7 for absolute. The blocks differ only in the skill constant and the JUE factor. `reflectOntoActor` has a smaller pair of copies for magic and physical reflection. These zero only on the skill immunity, apply no guard, and use JUE at 0.8. `endOfActionStates` writes out the 80-cap and the YI reset on the actor. `composeDamage` does the same thing on the target through its own static helper.

I'll pull the strike rules into one inline helper. It takes the target, the value, the skill kind and the JUE factor. Passing the factor in is better than deriving it from the kind: the 0.7 for absolute stays visible where the call is made, and the helper carries no table. I'm keeping reflection in a separate helper on purpose, and not adding a flag to the strike one. The two rule sets really are different. Reflection ignores the start immunity (`roleState > 0`) and WEI's guard, and a mode flag would hide that difference inside the branches. The step where an immune MIN sends back less than half stays in `reflectOntoActor`. It depends on the reflecting side `o`, not on the side that receives the damage, so it is no part of softening.

Order matters for the integer results. The guard's integer division has to come before the JUE truncation, as it does today. For MIN, zeroing first makes the later steps harmless. I'll also keep `defenceRate` computed before the softening for magic and physical, as it is now. The `else` branch that sets `shield.up` when there is no magic stays as it is. The absolute part keeps its `> 0` gate, so `absoluteHit` is still called only for a positive raw value. After softening it can receive zero, exactly as before.

For the speed cut, both sides should call one shared `capSpeedCut` in place of the inline lines here and the static helper in the other file. I still need to check where it is declared and that this file sees the declaration. I also need to check that its body is exactly the 80-cap followed by the YI reset, in that order. The YI reset only fires when the cut is above zero, so a negative cut passes through unchanged and must keep doing so.

Nothing should change for callers. The signatures of `strikeTarget`, `reflectOntoActor` and `endOfActionStates` stay the same, and the debug format strings passed to `magicalHit` and `physicalHit` are untouched.

Tests should pin the behaviour with exact numbers rather than rely on the refactor being obvious. A MIN immune to magic by skill takes zero magic but full physical and absolute. A MIN with positive `roleState` takes zero of all three parts from a strike, yet still takes reflected damage. A guarding WEI takes a truncated tenth. Then check a JUE target against 0.8 for magic and physical and 0.7 for absolute. Guard and JUE together should give the tenth first and then the JUE truncation, for a value where the order would change the result. On the reflection side, a MIN attacker immune by skill takes no reflection of that kind, and a JUE attacker takes 0.8. For the speed cut, check values above 80, exactly 80, and a YI with a positive cut, on both the actor and the target. A full battle replay with a fixed seed, compared before and after, is a good backstop.